The GUI test file and the window, delta-window and progress-text sources don't follow one consistent layout. Many lines run well past the width used elsewhere, up to roughly 120 columns, and switch case labels are indented one level deeper than the switch. That makes side-by-side review awkward and lets formatter noise creep into real changes. I want these files brought into the project's standard formatting, with lines of about 100 columns and case labels level with their switch. Behaviour, test expectations and every string must stay exactly as they are.

The test file for the main window is long and dense. Many statements are written on one line: QCOMPARE calls with long string literals, the initializer lists driving range-for loops over View, Stream and Case structs, the QTest::newRow chains in saveCommands_data, the QTRY_VERIFY_WITH_TIMEOUT conditions, and the argument lists handed to run() for ffmpeg and the encoder. Several of these reach about 120 columns. The related sources have the same habit, for example the DeltaWindow constructor's window flags, saveData's call to ui::seam().saveFileName, KelpWindow's load commands and updateEnabled, and window_note. Their switch statements, such as combo_method and stopped_text, also indent case labels under the switch. The code works. It just isn't laid out the way the rest of the project expects.

There is no functional cause to fix here, only drift. These files were probably written or edited without the formatter being applied, or under a wider limit. I'll rewrap everything to about 100 columns and put case labels flush with the switch keyword. That matches what the formatter produces, so the next person who runs it on these files gets no noise.

I'll re-run the formatter rather than hand-edit. The code itself suggests another option: split long string literals or pull helper variables out of the long conditions. I'll avoid both. Many literals are exact expectations, such as "Choose Location to save semi-processed c64 stream preview", "Please Re-index data before saving" and the QStringList of menu texts in startUpState. Breaking them into concatenated pieces would make them harder to grep and risks a typo that changes what a test checks. Wrapping only at token boundaries keeps every literal whole. Introducing variables would also go beyond pure formatting.

A few cases need care. The trailing comment on the textFormat check in startUpState, about a file named "<b>clip.avi", should stay attached to its statement after the wrap. The long QTRY_VERIFY_WITH_TIMEOUT in closingDuringJobIsPrompt has a chain of && terms, and the timeout argument must still land as the second macro argument after rewrapping. The newRow chains in saveCommands_data must keep their column order: command, title, bmp flag, file list, status. A misplaced << would silently shift data between columns. The ternary choosing between the BMP and RAW filter strings in saveCommands must keep both branches intact. In the switch statements, only indentation moves. Fall-through pairs like ThresholdSelection with ExhaustiveSelection, and Compress with Encode, must stay adjacent so they keep sharing a return.

The same rewrapping applies to the other sources that have drifted: the delta window, the main window and the progress-text helpers. Those are where the case-label style shows up. I'll check any further sources the formatter touches in the same way, making sure only whitespace and line breaks change and no tokens move.

No new test is needed. The existing KelpWindowTest cases are the check. Since no token changes, every comparison, including the exact status texts, dialog titles, filters, file sizes and geometry rectangles, must still hold, and the suite should build and pass untouched. I'll compare each file token by token before and after, ignoring whitespace, to confirm nothing but layout moved. Running the formatter again afterwards should leave the files unchanged.